A PDF whose page tree is nested very deeply, one intermediate node inside another for thousands of levels, can exhaust the stack while it is being opened. The depth at which this happens differs from platform to platform, so one hostile file may crash on one machine and load on another. Such files should behave the same everywhere. Moderately deep trees should open normally, and pages from them should keep the attributes they inherit from nodes far above. Trees beyond a fixed depth should be refused cleanly as damaged files rather than crashing the process.

Today `PdfSource::open` processes the input and then calls `getAllPages()` straight away. That walk of the page tree is probably recursive, so a single chain of tens of thousands of `/Pages` nodes can take the stack with it before any of our error handling runs. Our writer has its own `inheritedAttribute`, which climbs `/Parent` links with a seen-set, but it never gets that far on such a file. The hostile-file suite already covers deep arrays and a `/Kids` loop. It has no case for a deep but otherwise valid tree.

My plan is a small page-tree module that `PdfSource::open` calls as `preparePageTree(*qpdf_)` before `getAllPages()`. It checks the tree's depth without recursion, refuses anything past a fixed limit with an error, and leaves a bounded tree to the normal page collection. A fixed limit is the point of the change. Leaning on whatever the stack allows gives each platform its own cutoff, and I want one answer everywhere. I could instead wrap `getAllPages()` and hope to catch an overflow, but a stack overflow is not an exception we can rely on catching. Rewriting every walk on our side would not help either, because the library's own walk still happens. The inheritable keys (`/Resources`, `/MediaBox`, `/CropBox`, `/Rotate`) move into the shared header as `kInheritedPageKeys`, so the writer and the new module draw on one list rather than each keeping a copy.

The limit has to sit well between the two test depths. 10000 levels must open and report one page. 100000 levels must be refused, which counts as 0 pages in the hostile table. Flattening the tree, if the module does that, must not lose inherited attributes. A value set on an intermediate node has to reach the page, or be copied into it, before the intermediate nodes disappear from the picture. Loops are already a separate hostile case (`PageTreeLoop`), so the depth walk must also stop on a cycle instead of counting forever.

For tests, a `deepPageTree(levels, nodeEntries, pageEntries)` helper builds a chain with one page at the bottom. It lets each level add its own entries. Two hostile entries, "DeepPageTree" and "TooDeepPageTree", run through every engine operation like the others, so each file either opens or is refused cleanly with nothing stray left behind.

A separate test pins down inheritance. I put `/MediaBox [0 0 300 100] /Rotate 90` only on node 5000 of a 10000-level tree and give the page just `/Resources`. I then extract page 1 and save it. Reopening the result with `QPDFPageObjectHelper::getAttribute` must give `90` and `[ 0 0 300 100 ]`. That shows that both the preparation step and the writer still carry attributes from far up the tree.